The main chat window does too much. It owns the gateway link, the watchdog timer, the user roster, the current channel, reconnect handling, the chat log and message alerts. All of that is tangled with rendering and button handling. The chat logic therefore cannot be driven or tested without a full window. Tests reach controls by object-name lookups and by invoking slots through the meta-object system. I want the connection, roster and received lines to live in a session object the window only renders and drives. Tests and tools should reach the window's controls and session directly and with types.

Today the window holds everything about a connection. It creates the ChatLink in Winsock1 and connects eventsReceived, connectFailed and linkLost to its own slots. It runs Timer1 as a watchdog and keeps CurrentChannel and a Roster that mirrors a QListWidget entry for entry. Its reception file has one handler per event kind (OnUser, OnJoin, OnTalk, OnWhisper and the rest), all but OnUser, OnJoin and OnLeave writing into a PaneAppendBatch. A FeatureState bundle sits behind a unique_ptr. Reconnect, logging and mention marking are private helpers of the window: reconnectAfterLoss, loginCompleted, startLog, noteMessage, endOfSlice. The chat behaviour has no seam. To exercise it you build the window, and tests fish out Winsock1, Text1 and Roomlist by object name and call TimerIdle_Timer through invokeMethod.

I am moving that logic into a ChatSession the window creates with itself as parent. The window keeps one pointer, m_session, and the session owns the link, its Winsock1 socket and the Timer1 watchdog. bindSession wires the session's signals to the window. linesReady goes to Winsock1_DataArrival, which now takes ready-made ShownLines and writes them one edit per pane. connectionLost goes to Timer1_Timer, which keeps only the lost-connection message. rosterChanged refreshes the caption. channelJoined restores the cursor, and reconnecting resets the buttons. Every OnX handler, the roster, CurrentChannel, linkEndNotice and the reconnect helpers leave the header.

The user list shows the session's roster model directly. Roomlist becomes a QListView with no edit triggers, and the placeholder entry goes into the model. This keeps one copy of the list instead of mirroring strings into a QListWidget. A keep-the-widget approach would leave two copies to drift. selectedEntry still returns the received text, or "" when nothing is selected, now read from the view's selection.

Logging, mention marks and alerts become filters registered on the session, owned by the window (chatLog, mentionMarks, alerts). The session is a QObject child and outlives the destructor body. So the destructor must disconnect the session from the window and remove each filter. Otherwise a late signal or filtered line would reach a half-destroyed object. The input-side features stay in the window as plain members: history and completion with their on/off flags, the find bar and pane marks. FeatureState goes away.

For outside callers, inputLine() gives way to controls(), a struct of every design control and TimerIdle. session() and link() are public, with link() forwarding to the session. SendCommand becomes public and returns false when it cannot send, with the chat pane saying why. sendInputLine goes, since SendCommand covers its job. TimerIdle_Timer is public too, so the fixture can tick it without meta-calls. The login name now comes from the session rather than a global, so the test fixture sets it through session()->setLoginName. The fixture's port also moves to the session, and the test helpers switch to controls() and designButton.

The tests should pin down several things. A channel line updates the caption and the roster view through the model. A lost link still prints "You have lost your connection to Torval.net" and resets the buttons. A reconnect attempt disables the channel and idle buttons while leaving Disconnect and Quit on. Destroying the window while the session still has pending data must not crash. The chat log and mention marks must still see each received talk, emote and whisper. Selection-based buttons such as Kick and Whisper should still act on the selected entry, and do nothing or say why when none is selected.